Two copies of the program, on the same machine or across a shared folder, can both open the same archive for writing. Nothing stops them from overwriting each other's saves or corrupting the file, and the archive manager can rename, delete or restore over an archive that another copy still has open. Opening an archive that is already open for writing elsewhere should be refused for writing, with a message saying who holds it, and the user should be offered a read-only view instead. Rename, delete and restore should be refused while the archive is open elsewhere.

At present TDM::connect closes whatever is open and opens the new path with Database::Access::ReadWrite. It only consults cleanArchives() to decide whether the last close can be trusted. Nothing marks the archive as taken, so a second program opens it for writing just as easily. I want the data manager to hold an ArchiveLock for as long as the archive is open: a writer's lock, or a reader's one when the caller asks for Access::ReadOnly. When another program holds the writer's lock, I throw a dedicated ArchiveInUse, derived from DbError, that carries the holder's host. The opening dialog can then catch that one case and offer read-only, while every other failure still goes through the usual guarded path.

A read-only opening must not make attachment folders or upgrade the schema, since those belong to the writer. If the archive needs upgrading, it is refused with a clear message. Its open also must not count as a clean close: closeCleanly should remember the path only when trusted_ is set, and that should stay false for readers. The lock is released after remembering, so no other writer can slip in between. It must also be released on every failure path: a failed db_.open, a failed finishOpening, and a failed finishReadOnly. When the lock file itself can't be used, I first let the plain open report a missing file or a read-only folder in its own words.

The archive operations in the other files (transfer, rename, openElsewhere) take an exclusive lock, and openElsewhere uses it to report who holds the archive. Tests should pin down that a second writer gets ArchiveInUse, that a read-only opening succeeds and writes nothing, and that the lock is released after every failure.